The comments in the format header no longer say what the parser does. The `Edit::width` note leaves out literals. The class note never says that oversized numbers make a text malformed. The `valid()` note describes the wrong failure. Callers need accurate comments so they can rely on when a format is rejected and what that means for a statement.

Three comments are out of date. `Edit::width` is documented as the field width, the skip column count, or 0 for `A` without a width. For a literal it holds the text's length, and that case is missing. The class comment covers letter case, blanks, quoting and reversion, but says nothing about the size limit. A width, repeat count or decimal count above 2^20 makes the text malformed, and a caller building formats from data should know that. I'll state the limit in the prose next to the other syntax rules, not in a separate constant's comment.

The `valid()` comment says it is false for an unparsable text "or holds no data edit but is used for items". That mixes a parse property with a use-time condition that `valid()` cannot know. I'll reduce it to the parse failure and state what follows: a statement under an invalid format fails at its start. I still need to check that the read and write paths really fail at the start, and how a valid format with no data edit behaves when items are given. A test should pin down that a count just over 2^20 makes `valid()` false.